Anyone driving stream preparation through its options, such as a window that shows a running job, only sees warnings once the whole run is over and the result is returned. A user watching a long read of several clips gets no hint of a problem until the end, even though the problem was found early on. The preparation should report each warning to the caller the moment it arises. It should be the same text, in the same order, as the final result still lists. Callers that ask for nothing should see no change.

Today every warning in the title pass goes straight into m_result.warnings with push_back, and prepareStreams does the same for its own audio check. That covers the clip with no random access point at the title's start, the subpicture stream that converts nothing, the messages the subpicture collector passes up through its lambda, and audio streams with no time-stamped packet. PrepOptions carries a progress callback but nothing for warnings, so a caller cannot learn of them before run returns. I am adding a warning callback to PrepOptions, documented as firing before the text lands in PrepResult::warnings, so the caller's view and the outcome list agree.

Inside TitlePass I will route every warning through one small member, warn, which calls m_options.warning if it is set and then moves the text into m_result.warnings. I could instead walk the finished list afterwards and replay it to the callback, but that defeats the point, which is timeliness. One helper also keeps the order fixed: callback first, then the list, at every site. The collector's lambda becomes a call to warn, so subpicture messages come out live as well. In prepareStreams there is no TitlePass, so there I push the text and then hand result.warnings.back() to options.warning. That order is the reverse of warn's, but the text and sequence are the same. An empty callback must stay a no-op, so both paths test it before calling.

The MkvJob side gains its own warning callback, which probably feeds this one. A test should run a two-part title with a collecting callback and check two things: the collected texts equal the outcome's warnings exactly, in order, and the count matches what that disc is known to produce. That would catch any warning site the disc reaches that still skips the callback.